In the XLSX cleaner, the texts of one shared or inline string are joined and scanned as a whole. A phonetic run (rPh) inside that string is treated as if it continued the text. The kana reading after a name gets glued onto whatever comes before it. A secret that ends just before a phonetic run can then go unmasked, or the match can swallow the phonetic text. A match can also be built across the run from the text on both sides of it. Phonetic runs should instead be scanned as strings of their own, and the base text around them should be scanned as if the run were a boundary. Both should still be written back in place.

Today `rewrite_xlsx_part` keeps one `StringTexts` for the open si or is. Every t it sees, whether directly under si, in an r, or inside an rPh, goes through `string.add` and its text is appended to `string.joined`. When the string closes, `finish` calls `scan_joined` on that single joined buffer. So "123-45-6789" followed by an rPh holding "ヤマダ" is scanned as one run of characters, and the detector sees an SSN running straight into katakana. "ann" and "@example.com" on either side of an rPh "x" become "annx@example.com", which is a match built from three places that no reader sees together. The phonetic text is a reading aid shown above the base text, not part of it.

I see two separate needs. First, the phonetic text must leave the base join and be scanned alone. Second, the base text on either side of an rPh must not be joined across it. I can't simply finish the base string at the rPh and start a new one, because the pieces and masks belong to one string and the runs after the rPh still belong to it. The cleaner approach is to give `scan_joined` a list of cut offsets. It scans each stretch between cuts separately and shifts the finding offsets back, so the segment building and mask numbering stay over the whole text. Docx needs the same thing for tracked changes and content controls, so the cut parameter is shared rather than xlsx-only.

In the rewrite loop I add a second `StringTexts` for the open rPh and a `phonetic_depth`. When an rPh starts at depth zero, I call a new `cut()` on the base string and record `reader.depth()`. `cut()` only records a cut if some span already exists, since a cut at offset zero would be meaningless. It also closes the open piece. While `phonetic_depth` is nonzero, a small accessor routes add, joined and close_piece to the phonetic texts. On the end tag that brings the depth below `phonetic_depth`, I finish the phonetic texts, which emits their own findings and edits, and reset the depth. A nested rPh is only counted once because of the `phonetic_depth == 0` guard. `finish` must also clear `cuts_`.

There is a catch with the bare t case. The existing code calls `finish_string()` when a t closes outside any si/is. A t inside an rPh would trigger that too, if an rPh ever appeared outside a string. So that call must also require `phonetic_depth == 0`. Several rPh siblings are each finished on their own close, so "carol@exa" and "mple.com" in adjacent rPh never combine. Edits from the phonetic finish are pushed into the shared `edits` vector before the base string's own. I should probably check whether edits must be sorted by offset before they are applied. The phonetic offsets come after earlier base pieces but before later ones.

Mask numbering is worth a thought too. Each `finish` call numbers its own findings, so an email in the phonetic run may also come out as `[Masked_Email_1]`. The expected output in the tests shows exactly that.

The tests should pin down four things. An SSN ending right before an rPh is masked while the kana stays. An email before an rPh does not absorb "ABC". No finding is built across an rPh between runs. Several rPh are scanned separately from the base and from each other, while a complete email inside one rPh is still masked. The existing cases, such as strings not joining each other, must keep passing.